The model's colour order is currently judged either over every index or, when the budget cannot cover that, over a cut-down run at the lowest indices. An effort that could afford both never gets the cheap partial ordering first. Wanted: the partial ordering within one effort's budget, then the full ordering when the remaining budget allows.

Today the search asks whether the budget can judge the model's order over all colours. If it can, that is the only attempt. If it cannot, only the colours at the lowest indices are put in the model's order and the rest stay in place. The companion comment at kModelCostHalves states the split: effort 2 judges all of it, effort 1 the lowest indices. Reordering a run of indices changes only that run's records, so the cut-down attempt is cheap and safe. Skipping it whenever the full attempt is affordable wastes a likely gain, and if the full attempt is cut, nothing is gained.

I want two stages. First I judge the lowest run that one effort's budget affords, with the other colours in place. Then, if the budget left still affords it, I judge the model's order for every index. The existing rule that the model is foreseen at half as much again as the records it replaces decides both fits. The rule that two efforts' worth left reserves one for the moves should now apply to the full ordering only. I also need to rewrite the kModelCostHalves comment: low efforts do only the partial stage, and higher ones (4 on the benchmark pictures) go on to the full one.

The edge case is a budget that covers the partial stage but not the full one. The full stage must then be skipped, not started and cut. Tests should check four things: the lowest effort judges only the partial run; a larger effort judges both stages; an order is kept only when smaller; and the output never exceeds the maker's order.